"Go to Banknote" in the collection page's bottom details panel does nothing when the linked banknote is not in the list as it is currently shown. That happens when a search or other filter hides it, or when it sits beyond the loaded page of a long list. The user gets no feedback at all. The action should always reach the record. It should drop whatever hides it, show that banknote's series, move to the page that holds it, and select it. If the banknote has been deleted in the meantime, the user should be told so rather than being left guessing.

Today the details panel's goToRecord signal is wired straight to TfrmKalvorCollection::GoToRecord. That method only makes a record current when it is already in the loaded window, and otherwise returns false. Nothing looks at that false, so a link to a banknote that is filtered out, or that lies past the current window, is silently ignored. The root cause is that GoToRecord was written for "select if present", while the panel's action needs "bring it into view".

I want a separate entry point, GotoLinkedBanknote, and I will rewire the connection to it. It returns at once for a negative id, for the record already current, or when GoToRecord succeeds. Otherwise it reads the record's series key. A read error is reported as an error message through the data module's ui. A missing row gets an information message saying the banknote is no longer in the collection. Then it clears the main filter if one is active, resets the quick filters, sets the search field to "Series", puts the series into the search box and calls ApplySearch. I restrict the search to the series field rather than searching every field, because a search of all fields would also match notes that merely mention the series.

The search reloads asynchronously, so the selection has to happen after the load. I keep the wanted id in FGoToAfterLoad and call finishGoToRecord from onLoaded just before loadFinished is emitted. If the record is still not in the window, the series has more rows than one page. In that case I read the filtered, sorted ids across the full record count, find the record's position, round it down to a page boundary using the configured page size, set the panel's window there and load again. FGoToWindowMoved marks that this second load is the moved one, so a record that still cannot be found does not trigger an endless chain of reloads. The id is reset with std::exchange, so an ordinary later load is unaffected.

The edge cases I have to handle are a series longer than one window, a series text containing characters such as "%", a stale id, and the user's previous search being replaced rather than combined with the new one.

The test pins all of this down. It builds 2500 notes, 1500 of them in a series called "Long 100% Series" and the rest in "Other", and filters to "Other" so there are 1000 rows. It then goes to "Note 1499", which is hidden by the filter and also past the first window of its own series. It expects five things: the record becomes current, the search box holds the series, the field box reads "Series", the count is 1500, and the window starts at 1000. It also expects that no message was shown. Afterwards it deletes another note, goes to it, and checks that the "no longer in the collection" message appears while the current record stays put. The test needs the SQL helpers header and the QComboBox include to read the field box.